Only the cross-process notification test can start a second objectstore_peer process and collect its exit status. Other store tests need the same thing, for example a peer that makes random changes or deletes a record while this process keeps a handle open. Any test using the shared fixture should be able to start a peer with any mode and argument, and then wait for it.

Today StartPeer and WaitPeer sit in an anonymous namespace inside the notification test, together with the spawn and wait headers and the environ declaration. StartPeer takes an int count and names its last argument log. The peer now also accepts churn COUNT SEED and delete OID -. In delete mode the COUNT slot carries a record OID, and an OID can reach 0xFFFFFFFF, which does not fit in an int. So I declare both helpers in the fixture header with an int64_t count and a neutral arg. I add sys/types.h for pid_t, plus filesystem and string.

The definitions still need a home in the fixture's source file. That file needs spawn.h, sys/wait.h and extern environ, which the notification test can then drop. The behaviour stays the same: the helper runs BREVANE_PEER_DIR/objectstore_peer and fails the test through EXPECT_EQ if posix_spawn fails. WaitPeer returns -1 when the peer does not exit normally. Tests should check that the existing notification cases still pass. New cases should wait on churn and delete peers and check their exit status: 0 on success, 7 when the change fails.